The end-to-end test fixture copies every file from a data directory into each test's scratch folder. The case really needs only its control file and a climate file under the name it expects. The fixture should stage exactly those two inputs, so each test runs against the intended case.

Right now SetUp walks fs::directory_iterator over KALVEX_E2E_DIR / "data" and copies every entry into work_dir_ under its own filename. So whatever sits in that folder ends up in every test's working directory. Nothing maps a generic climate file onto the name the case asks for. The case's climate is Malmö, so the program will probably look for malmo.dat. The only climate data we keep is a ten-day file that stands in for the year.

I'll stage the inputs explicitly. styrfil.dat is copied straight across from KALVEX_E2E_DIR itself, no longer from a "data" subfolder. ten_day_climate.dat is copied in as malmo.dat, with a comment saying the ten days represent the year. A rename during a blanket copy would hide intent, so I'm not doing that. Both source files need to be moved into the top-level e2e directory, and the old data folder probably goes away. That needs checking. A missing source now makes fs::copy_file throw in SetUp, which is the loud failure I want. Tests should pin down that the run finds malmo.dat and completes.